The fake physics engine used in tests forgets what kind of body it was asked for. A sphere is turned into a box twice its size, and cones and cylinders become plain boxes. Once the body exists, a test cannot tell which creation call made it, and it cannot recover the size that was passed in. Tests that check that the code under test asks for the right shape at the right size cannot be written. Each live body should remember the shape and size it was requested with, and tests should be able to query that by body handle.

Right now CreateSphere, CreateCone and CreateCylinder all forward to CreateBox. The sphere passes a box of double its size with w set to 1, and the other two pass the size unchanged. The stored TBody keeps only that box size, the matrix, the world and a weak object. The contact box is all that survives, so a sphere of size s looks the same as a box of size 2s, and a cone looks the same as a box of equal size.

I don't want to change how contacts are computed, because the existing overlap tests rely on the box standing in for every shape. So I keep the box size as it is and add a second record next to it: the shape and the requested size. All four creators need a shared path that receives both values. That path is a private MakeBody, which takes the box size and the asked shape and holds the world-choosing logic that used to sit in CreateBox. CreateBox then becomes one more caller, passing its own size as both values. A public ShapeOf(handle) returns a pointer to the stored record. It returns null when the handle names no live body, so a test can also confirm that a destroyed body is gone. The header needs the enum, the struct, the new field and a comment update.

Tests should cover several cases. A sphere's ShapeOf should report Sphere with the original size, not the doubled one, while its contacts still behave as a box of twice that size. Cones and cylinders should report their own kinds. An unknown or destroyed handle should give null.